Charts draw thousands of plain boxes with whole-pixel corners, such as bars, candle bodies and legend keys. Every one of them goes through the general rounded-shape filler, which is slow. These boxes should draw faster, and their pixels must stay exactly the same as today.

Right now both the roundedRect and multiRoundedRect overrides reset shape_, build a rounded rectangle into it with buildRoundedRect, and fill it with shape_.fill. They do this even when no corner is rounded and every coordinate is a whole number. For a box like that the filler's answer is already known: rows y1 to y2 - 1 and columns x1 to x2 - 1 are fully covered, and the four edge lines sit on top. Building the shape, allocating edges and sampling rows is wasted work. So in each override I call drawSquareRect first and return early if it returns true. If it returns false, the existing shape path runs unchanged.

The helper has to decline anything it cannot match exactly. That means fractional or non-finite coordinates, any radius above zero on a box that is not flat, and fills that are codes (brushes). It also has to handle reversed coordinates, flat boxes, clipping and transparent colours. A test should compare it pixel for pixel with the shape path over random boxes, with and without anti-aliasing, and check each case it declines.